The continuation lines of the pane list in the EachQuotePaneIsInItsPlace test are not aligned with its first entry, and nearby test and view code also drifts from the project's formatter style. Bring the layout in line with the formatter output so formatting checks and diffs stay clean. Behaviour must not change.

In EachQuotePaneIsInItsPlace, the brace list passed to ExpectPanesInPlace opens right after the view argument. Its later entries (kOrderBook, kTradeList, kTickPane) are indented far less than the first entry, kQuoteStrip. The formatter aligns continuation elements under the first element of an open brace list, so running it rewrites this block and any formatting check probably flags it. I'll realign the three entries under the opening brace. The kinds, pane names and control ids stay exactly the same, and so does the kFinance-is-null expectation.

This is part of a sweep: the host test's Expected loop and fan-out instantiation, the quote pane timer cases, the stray blank line, and the SetStock loop and OnSelect switch in the view all get the same treatment. None of it touches logic, so no new test is needed. I only need the existing tests to compile and pass unchanged, and a rerun of the formatter to leave nothing behind.